The struct that describes the three checkbox panels is called BoxPanelSpec, and its instances are called `spec`. That name doesn't say what the struct holds: button object names, boxes per panel, caption and button-label functions, and spacing. I want a name that reads as the panels' layout shape, applied consistently in the header, the helper and both dialogs.

makeBoxPanels takes a `const BoxPanelSpec &spec`. It reads the struct's onNames and offNames, perPanel, caption, button and spacing to build Panel1 to Panel3 in a row. Tvrekfiche builds one with 16 boxes per panel and spacing 1. TVrekcom builds one with 8 boxes per panel and accelerators only on the first pair of buttons. All of the struct's content describes geometry and labelling, so "spec" is vague, and calling the struct BoxPanelShape (variable `shape`) says more.

This is a pure rename. No members, values or behaviour change. I'll rename the struct, the parameter in both the declaration and the definition, each `spec.` access in the loop, and the local variables and call arguments in both dialogs. Anywhere else that names BoxPanelSpec still needs a grep. No new test is needed: if it compiles, and the existing dialog tests still find boxes like Fiche1 and Feuille1 and the buttons by object name, the rename is done.